The HTTP port beside the stream port (the one that serves stream requests and status) only speaks plain HTTP. Operators who turn on TLS for the server still have an unencrypted HTTP listener next to it. They want the HTTP port, and its status listener, to be able to serve HTTPS with the same certificate the stream port uses. If the certificate cannot be loaded, the port must not quietly fall back to plain HTTP.

Today HttpPort::ReadHead does a single recv on the raw fd with MSG_DONTWAIT, feeds whatever arrived to the request parser and returns. It relies on the next EPOLLIN to bring more. That works for plain TCP but breaks with TLS. A handshake has to finish before any request bytes exist, and it may need EPOLLOUT. One decrypted record can also hold more than one read's worth, and the leftover raises no further event. So I am giving HttpPort a shared TlsContext, set while the reactor is stopped like the other owner-set fields, and a nullptr context keeps it plain. Connections will read through a ByteChannel that wraps the fd, optionally with a TlsSession. ReadHead will loop on Receive until it returns nothing or the phase leaves kHead, with parsing split out into FeedHead.

In the kHead phase a new TlsReady step runs first. It drives the handshake and switches events to EPOLLIN|EPOLLOUT while the session wants to write. It returns to EPOLLIN when done, and it ends the connection silently on failure, since no request was ever made to answer. The handshake therefore counts against the head timeout and the head bound. OutputSet loads the context once for both ports and logs the fingerprint. If HTTPS is asked for without a usable certificate, it skips the HTTP port rather than opening it plain. Tests should cover a plain port staying unchanged, a request pipelined in the same TLS record as the handshake's end, a garbage handshake closing the connection without a reply, and the timeout while the handshake is stalled.